Exporting a day's menu from the weekly menu form and analysing a day both read the same listing of included meals, but each copies the database read and its "打开早餐表出错，请再查" error handling. These copies can drift apart. One shared, declared way to read a day's listing is wanted.

Right now AnalyseMenuDay builds day.listing by wrapping ReadMenuListing with MealsInListing(day.lists, shares) in FailOnDbError under the message "打开早餐表出错，请再查". WeeklyMenuForm::onExportClicked repeats the same wrapper with mealLists() and shares_->shares() before it calls ExportMenuListing. If the message or the meal filtering changes in one spot, the export and the analysis report will stop agreeing about which meals a day includes. I'll add ReadDayListing next to AnalyseStoredDay in the header. It takes weekday, age group, MealLists and MealShares, so the form can call it without building a whole MenuDayAnalysis. Running the full AnalyseMenuDay only to export would do the nutrient analysis for no reason, which is why I'm not just reusing it.

Both callers switch to the new function. The header comment names the error message so callers know what it can raise. The behaviour should stay the same. A test should check that exporting and analysing the same day give identical listing rows, that meals filtered out by MealsInListing (probably those with no share) stay left out, and that a database failure still raises the same message.